The text utilities can trim and split on Unicode white space, but they cannot split text into sentences or words the way Unicode's UAX #29 rules describe. Splitting on spaces gets punctuation and numbers wrong, such as "world," or "3.14", and does nothing useful for Japanese, which has no spaces. I want sentence and word segmentation that returns pieces of the original text. Joined back together, the pieces must reproduce the input exactly, even when it contains ill-formed UTF-8. Empty input should give no pieces. Several threads must be able to segment text at once.

Right now the text code offers only white-space operations: it trims and splits on Unicode white space, and it carefully keeps ill-formed bytes rather than reading past them. There is no notion of a sentence or word boundary. Splitting on spaces turns "Hello, world 3.14" into "Hello," and "world" and "3.14". UAX #29 instead wants "Hello", ",", " ", "world", " " and "3.14": punctuation and spaces are separate pieces, and the decimal number stays whole. For a Japanese sentence with no spaces, a space split gives nothing useful. Sentences end at the ideographic full stop, and words need dictionary-based breaking, so the first word of the test sentence should come out as the two-character word the test comment calls "today".

I plan a new segment module with two functions. Each returns a vector of string_views into the caller's buffer. Views avoid copies and make the "pieces join back to the input" property natural to check. Implementing the UAX #29 tables and a CJK dictionary by hand is not realistic, so I will probably wrap an existing break-iterator library. Such libraries often work in UTF-16 offsets. If so, I must map boundaries back to byte offsets in the UTF-8 input and not hand back views into a converted copy. Ill-formed bytes are the hard part here. The conversion may replace a stray 0xFF or a truncated 0xC3 with a replacement character, which changes lengths. The byte mapping has to keep each original byte in some piece so that the joined output still equals the input.

Building a break iterator is expensive, so caching one is tempting. A single shared iterator is not usable from several threads at once, though. I will either create one per call or keep one per thread, and not share mutable state behind a global.

The tests should pin down several things. Empty input must give an empty vector for both functions. The English sentence and word splits must match exactly. The Japanese text must give exactly two sentences, and joining them must reproduce the input. The first sentence must split into at least four words, the first being the dictionary word. A string with a bad lead byte and a truncated sequence must round-trip through word splitting. Four threads must each run both splitters 300 times on a three-sentence string and get 3 sentences and 20 word pieces every time. The build will also need the new header and source file plus whatever library dependency they bring in.